The lease form accepts a leased area, a number of periods or a typed rent that is zero or negative. It saves such a row, so a lease of no area, no time or no rent gets stored, and a negative value can produce a negative rent. These inputs should be refused in the form with a clear message, leaving the row in edit. The database should also reject them from any writer, so bad rows cannot arrive by another route.

Today the row check in the lease form does three things. It checks that the typed numbers parse. It checks that required fields are given. It compares the leased area against the parcel's area. Nothing requires the area, the period count or a typed rent to be above zero, so "-500", "0" or "-100" pass and are written. I want a positivity check that runs right after the numbers are parsed into rent data and before the emptiness checks. It should refuse the area first, then the periods, then the typed rent. The rent is checked only when it is not computed. Each message should name the field: "Powierzchnia dzierżawiona musi być większa od zera.", "Okres dzierżawy musi być większy od zera.", "Opłata musi być większa od zera." A computed fee whose rate yields zero gets its own refusal. The form alone is not enough, because other writers reach M_DZIERZAWA. So the table probably also needs check constraints on powierzchnia, okres_dzierzawy and oplata. Those are already in the schema.

The existing refusal test already loops over bad inputs and verifies the message shown and the row kept unchanged. I will add cases for zero and negative area, zero and negative periods, a negative area on a typed-fee row, and zero and negative typed rent. After the form part I will issue raw updates on an existing row: powierzchnia = -500, okres_dzierzawy = 0 and oplata = -13380. Each must throw a DbError with SQL state 23514, the check-violation code. Then the row state must still equal what it was before.